In the source-reader tests, the cases checking that malformed input is refused repeat the same three lines for each reader. Each loop declares an error string, expects the parse to fail with the case message attached, and compares the error to that message. I want that check written once so every reader's refusal tests assert it the same way, and new readers reuse it.

Today `MobilePrefixSource.RefusesWhatItCannotRead` and `AreaCodeSource.RefusesWhatItCannotRead` each loop over cases. For every case they make a fresh target, then check the refusal inline. They declare a local `std::string error`, call `EXPECT_FALSE` on `ParseMobilePrefixes` or `ParseAreaCodes` with `c.message` streamed as context, and `EXPECT_EQ` the error against `c.message`. The two parsers take different output types (a `MobilePrefixSource*` versus a `std::vector<AreaCode>*`). A plain function taking the text and output can't cover both. So I will write a small template in the anonymous namespace that accepts any callable taking `std::string*` and returning something testable as bool. Each loop passes a lambda capturing the case and its target by reference.

The helper keeps the behaviour the same. It still owns a fresh error string per call, still attaches the message to the false-expectation, and still requires an exact match on the error text. Because it uses `EXPECT_*` rather than `ASSERT_*`, a failing case still doesn't stop the loop. Other test files are moving repeated lookup tables onto shared helpers too. Nothing outside these tests needs changing, and the case tables stay as they are.